Sending to a slow serial device fails partway: each byte write gives up after 100 attempts of at most 1 ms, so a device that is still taking data, just slowly, loses bytes. A slow device should slow the sender down. Only a device that has stopped taking bytes should end the send.

Right now WriteByte gives each byte a fixed budget of kWriteAttempts (100) attempts of at most 1 ms each, then returns 0. A device that drains slower than that budget looks the same as a dead one. I want the loop to go on past 100 attempts while the device is draining, meaning it took a byte since the last Open and within kDrainPatienceMs (5000 ms). For that I keep m_lastTakenMs and m_tookSinceOpen on the port, set them on a successful WriteAttempt, and clear m_tookSinceOpen in openLocked. Without that reset, a freshly opened device would inherit the old device's grace.

A larger fixed attempt count would not do this. It would also make an unplugged or never-draining line hang for that long. With the drain test, a device that has taken nothing still gets only 100 attempts. A port with no handle, closed or lost, also stops at 100, because `found` tracks whether hold() returned a handle. giveUp is still checked before every attempt, so a stuck writer can always be released.

Tests should pin down three cases. A device that takes bytes slowly, with gaps longer than the 100 attempts but under 5 s, gets every byte through. After a stall longer than 5 s, a write returns 0. After a reopen, the first write falls back to the plain 100-attempt budget.